The payload cipher only refuses to run when the tracker setting "rc4_payload_key" is missing. A key longer than 256 characters is still passed on to the cipher, which RC4 cannot use as given. Such a key should be refused the same way: log an error naming the setting and encipher nothing. The tests should cover this. The application-state test should also stop leaving the shared application in a changed state for later tests.

Today `QKMCUtils::rc4` reads `kQKSettingRC4PayloadKey`. When it is absent, it logs an error in the "minitracker" category and returns nullopt. Otherwise it hands the key bytes straight to `rc4WithKey`. RC4's key schedule takes at most 256 bytes, so a longer key should be rejected. Quietly truncating it would encipher with a key the deployment never set. I'll widen the existing guard to also reject `key->size() > 256`, reuse the same error path, and reword the message to say "not set or longer than 256 characters". The message still names the setting, so the test's check for "rc4_payload_key" still holds. A key of exactly 256 characters must still be accepted. The existing test already builds a 256-character key and expects it to work, so that boundary stays pinned.

In the test I'll loop over two tables, the empty trackers table and one with a 257-character key. For each, I'll expect nullopt and the log line, clearing the capture between rounds so the second case can't pass on the first case's output. Separately, `TimeRandomAndApplicationState` changes the shared `platform::Application` state and leaves it changed. I'll record `applicationState()` first, then restore it and run the main loop until idle, so later tests probably start from the state they assume.